The main-window tests start a fresh window for many checks that walk the same paths. One Tools test opens a part, goes into the drawing with F8, edits the length and checks the hidden force field. The F8 navigation test already walks that same route. The force behaviour should be covered inside the navigation test so the suite starts fewer windows and keeps the same coverage.

The Nav test F8SwitchesToTheDrawingAndBack starts SamplePart(1) and toggles to the drawing. It shows that Right moves the caret in the length field, types "7" so Edit5 reads "17000", then goes Up twice and presses F8 to return to the numbers. The separate Tools test on the force field takes almost the same route. It uses a part whose first bend has force 5, types "500" into the length and expects Eforce still "5.00" in the drawing and "8.04" after F8. I want to fold that check into the Nav test. To do so I call writeTools first, since computing the force probably needs the tool files. I also give the bend a force of 5 before start, so the old text is known.

The length the Nav test ends with is 17000, not the Tools test's value, so "8.04" no longer applies. Rather than hard-code a new figure tied to the force formula and the sample tools, I compare Eforce after returning with FormatFixed(bend(0).force, 2). That needs the text/Numbers.h include. The test has to pin three things. First, the stored force really changed (EXPECT_NE against 5), because otherwise the unchanged "5.00" proves nothing. Second, Eforce still reads "5.00" while the drawing is up. Third, it shows the new value, to two decimals, once the numbers are back. The comment above the test should say the force follows but its hidden field lags until the numbers show again.